Rebuilding the birthday list in the main window gets disproportionately slow as the number of entries grows. With a long list, a refresh can stall the UI. The list should rebuild in time roughly proportional to its size and look the same as it does today.

Right now rebuildBirthdayList clears the list, then does one pass per record. Each pass creates a QListWidgetItem and a BirthdayWidgetItem parented to listWidget, inserts the item at the end, sets its size hint and attaches the widget. I believe the cost comes from the visible QListWidget relayouting every row widget it already holds each time an item is inserted. That makes the work grow quadratically with the list length. My fix is to add every empty item first and only then create and attach the row widgets, taking item i by index. That way no insertion happens while row widgets are present.

I'm also parenting the rows to listWidget->viewport(). That is probably where setItemWidget puts them anyway, so it should save a reparent. Blocking updates around the loop seems weaker to me, because relayout could still fire on insert.

A few things need checking: an empty list, that item and record indices line up, and that nameWidth and the rows collection still come out the same. The config table gets the same kind of fix: sorting is disabled and the Interactive resize mode is set before it is filled. A test should rebuild with many records and check the count, the order, and that each item has its widget and size hint.